The registry editor's full path is assembled inline in the Windows-only import code, so no unit test can reach it. I want that step testable: it should yield "<folder>\regedit.exe" only for an absolute folder (drive or UNC) and refuse empty, relative or too-long folders, so the editor is never started by a bare or relative name.

Today SystemRegeditPath asks GetSystemDirectoryA, then GetWindowsDirectoryA, to write straight into the caller's MAX_PATH buffer. It then memcpy's "\regedit.exe" after the returned length, guarded by length plus the name's size against MAX_PATH. Whatever those calls return is trusted, and nothing checks that the folder is absolute. Because it all depends on Win32, the existing tests for FormatRegeditParameters and ShellExecuteSucceeded cannot cover it. I'll move the composition into a pure helper beside them in the hovane namespace. It accepts a letter, colon and backslash, or a leading double backslash, and formats with snprintf into a buffer of fixed capacity 260. It fails when the result would not fit.

The Windows side keeps the two-folder loop and the file-attribute check. Each folder goes into its own local buffer. It now skips the folder when the length is zero or not below MAX_PATH, because a too-small buffer makes the API report a larger required size, and also when the helper refuses it. The caller's buffer type must follow the new capacity, and the string.h include goes. Tests should pin down both accepted forms. They should reject "", "system32", ".", "C:", "C:system32", "\Windows" and null. They should also cover the exact length boundary, where a result one character under capacity passes and one more fails.